Stereo processing currently downsamples the left and right channels of a pair one after the other through separate oversampler sets. We want a stereo pair to be downsampled together in one step, with each channel's output and state exactly what it would be if that channel were downsampled on its own.

Right now a stereo caller can only call process_down on each OversamplerSet separately. That forwards to the active OversamplingSlot, which hands off to its HalfBandOversampler, or at factor 0 does nothing because processing already happened in place. There is no way to hand both channels to the half-band filters at once. A joint path probably lets the filters share per-stage work across the two channels. I am adding a static process_down_pair on OversamplingSlot and a thin forwarder on OversamplerSet that passes both sets' active slots. It takes two separate objects rather than making one set stereo, so existing mono users stay as they are.

The joint path only applies when both slots have an oversampler and the same factor_. Otherwise, including factor 0 or mismatched active settings, it falls back to two ordinary process_down calls. HalfBandOversampler::process_down_pair also has to exist. Tests should check that outputs and internal state after the pair call match two separate calls, bit for bit, at every factor, including mismatched factors and factor 0.